An emulator using this eZ8 core has no way to trace register accesses. It needs to see every read and write, with its address and value, including plain RAM registers below F00h. When no one is tracing, the fast register path must cost nothing extra.

Today the inline `read` and `write` helpers split on a fixed F00h. Anything below it goes straight to `cpu.regs`, and only the I/O page goes through the table or `write_register`. So most accesses never pass through a function where a trace could be reported. Adding a test for a listener on every access would put a branch on the hottest path. Instead I make the split point a field, `io_floor`, which stays F00h normally and drops to 0 while a listener is set. The fast path stays a single compare against a member. With a listener, every address takes the slow branch. There, `read` hands off to an out-of-line listened read, which routes F00h and up through the I/O ranges as before and reports the value afterward. `write_register` reports before it dispatches.

Setting the callback, its context, and the floor must happen together. I do that in one function, `listen_accesses`, so they cannot drift apart. One edge case matters: with the floor at 0, the slow path must still store plain registers exactly as it would have. `write_register` already does this, because it masks the address and stores directly when the address is below F00h. A test should check several things. A RAM read and write and an I/O read each reach the listener with the right address, value, and direction. Results are identical with and without a listener. Clearing the listener restores F00h.